In the linker map's "Code address space" section, the instruction text printed beside a code word does not always match what the listing printer produces for that word. This shows up when a module contains more distinct instruction words than the map writer's table of recently printed texts can hold, with some words recurring among them. Every code word in the map should show exactly the listing printer's text, however many distinct words there are. The map is only useful for reading a linked image if the text can be trusted.

The map writer avoids disassembling every code word from scratch. It reuses the text of words it has printed recently, kept in a bounded table. My guess is that the fault lies in how that table handles being full. Once there are more distinct words than slots, an entry is replaced, and a later lookup probably matches a slot whose stored key and text no longer belong together. The result is that a recurring word gets another word's text. Small tests never fill the table, so they never hit this.

The fix belongs in the table's lookup and replacement: the key and the text must always be stored and replaced together, and a hit must compare the whole word. I prefer this to dropping the table or making it unbounded. Dropping it throws away the speed it gives, and an unbounded table only moves the limit. Its size and how it picks a slot still need a look. Whatever the size, the test should go well past it instead of depending on an exact count.

The test builds one module with 12000 add-immediate lines. Their immediates are all different, so every word is distinct, and the registers vary as well. Every third line also adds the same XOR, so one word keeps coming back while the table churns. That gives 16000 code words from the module. For each map line belonging to `$many` with an eight-digit word, the test parses the word as hex. It checks that the text, starting four characters after the word, equals `dorvak::isa::listingPrinter().print(value)`. It also checks that exactly 16000 such words were seen, so the check cannot pass on lines it silently skipped. The code segment gets a 32-bit group covering 0x0000 to 0xFFFF, which leaves plenty of room for the module.